The end-to-end test that checks how entry names and paths survive whatever the Windows code page is has become hard to follow. The expected file names for Windows and for other systems are spread across several preprocessor branches. The refused entry is set apart from the table of good ones. Each case carries its own frame, which the test does not need. I want the test to read as one table, with each stored name next to the name Windows gives its file, and the same assertions on every platform. The behaviour it checks must not change.

Today the test builds a `Case` struct holding the stored name, a `u8` string for what Windows should produce, and a frame. The refused entry `"\xE9/"` is pushed separately ahead of the cases. The expected error text then picks `shown` through one `#ifdef _WIN32`. Inside the loop a second `#ifdef` picks the file name, converting the `u8string` back to bytes. So the platform split appears in three places, and the refused entry's Windows spelling is written out by hand, apart from its stored form.

My plan is to decide the platform once. The test already has an `#ifdef _WIN32` block for the code page check, so I add a `windows` constant there and give it the other value in an `#else`. After that the body can be the same on every platform. The names become one array of pairs: the stored bytes first, then the UTF-8 bytes of the name Windows gives the file. The refused name goes first. I write the Windows spellings as explicit byte escapes rather than `u8` literals. Both sides of each pair are then plain `std::string`, which is easy to compare by eye, and there is no conversion from `u8string`. A short comment says the first entry is refused and that its message shows the name as its file would be named.

The per-case frames go. Every entry uses `kGun`, and each written file is compared against `image_of(OutputFormat::tga, kGun)`. The test is about names, so the different frames only added noise. The loop skips the refused entry with a subspan of the array, which needs `<span>`. Each expected name is pushed into `files` first, and `files.back()` is reused to build the path that gets read. That way the name that is checked and the name that is listed cannot drift apart.

The error text has to stay byte-for-byte the same. Before, the message was `shown` followed by `"/.tga"`. Now the pair's first element already ends in `/`, so the literal that follows must start at `.tga`. If I keep the old slash, the expected message gains a second one and the check fails.

I also switch the `std::filesystem` calls here to the `fs::` spelling. That only compiles if an `fs` alias is already in scope in this file, so I need to check for one and add it if it is missing. The assertions should still pin down the same facts. The exit status is 1. There is exactly one error line, with the refused name in its platform spelling. Each remaining entry's file holds the expected image. The directory listing is exactly the typed folder plus the three `.tga` files, so the refused entry leaves nothing behind.